Right now the database runs in WAL mode, so the newest readings sit in the "-wal" file beside the database. A user who copies, moves or replaces the database file between writes gets an incomplete file, and a replacement file can pick up another file's log. Every committed reading should be in the file itself, and a file that an earlier killed run left in WAL mode should be taken over with the readings from its log.

Connection::Open currently runs "PRAGMA journal_mode=WAL". A checkpoint cannot be forced while another connection reads, so committed writes stay in "-wal" until some later point. That log is also found by the path's name, which means a file put in the path's place would read pages from another file's log. The existing test works around this by deleting "-wal" and "-shm" before it checks. Instead, I'll switch to journal_mode=DELETE with synchronous=FULL, so COMMIT only returns once the write is in the file itself. SQLite writes an existing log back into the file when it leaves WAL mode. If the pragma doesn't answer "delete", another program probably has the log open, and I'll throw a DatabaseError rather than carry on quietly. Because Open still treats a failure here as "not a database", the connection gets closed in that case too.

For the tests, the helper header needs two things. One helper simulates a run killed in WAL mode by snapshotting the file and its log while the connection is still open. The other is a file check that reports what integrity_check says plus the row counts of sms and arhiv, with PrintTo for readable failures. The tests should pin down two things. The replaced file stays whole and empty. A WAL-mode file ends up with no "-wal", an "ok" integrity result, one sms row, three arhiv rows, and the old log readings before the new one.